When something other than a regular file sits at "state.json" in the resources folder, for example a folder, reading the resource state fails with "Is a directory (os error 21)". That error carries through startup, confirming a ready start, and recovery, so the program cannot manage its resource packs at all. A folder there should count as invalid content, the same as a damaged file: reading gives the empty starting state and logs a warning. Writes that cannot replace it should be logged while the run continues with the state it holds in memory. One stray folder should never stop the program from starting.

Right now `read_state` treats a folder at `state_file()` as an unreadable file and returns the system text "Is a directory (os error 21)" as an error. The transition tests confirm that this error reaches `desktop_confirm_resource_ready` and `apply_resource_recovery`. A damaged JSON file does not behave this way: it gives an empty `State` with `sdk_build = 1` and a "resource state is invalid" warning. So a folder is treated as worse than garbage content, even though the user can fix neither one from inside the program.

My plan is to classify a non-regular entry at the state path as invalid content on read. On write, the atomic replace will fail because a directory cannot be renamed over. I won't try to remove the folder, since it could hold data that isn't ours. Instead I'll log "cannot write <path>: <reason>" together with "going on with the resource state in memory", then keep the written state cached in the updater. Later reads in the same run have to return that cached state and must not log the invalid-content warning again. A fresh `ResourceUpdater` for the next run reads the folder and again starts from the empty state. Real write failures, such as an I/O error, must still come back as errors, as the `writes_fail` case shows. The fallback is only for the case where the target is an entry we cannot replace.

The test should check several things. The first read gives the empty state and exactly one warning. `update_state` succeeds, and it produces two more records: one from the read inside the update and one for the failed write, whose text includes the path. The folder and its "inside" child are still there afterwards. The later read returns the staged state with no new warnings. A second updater sees the empty state. The old folder case in FileSystemFailuresGiveSystemTexts no longer holds, so I'll drop it there and leave the resources-folder-creation case as it is.